There are two copies of the same "write every byte to a descriptor, retrying after interruptions" loop. One sits with the whole-file writing helpers and the other is private to the write-behind output code. Keeping both risks them drifting apart. We want a single shared routine that both places use, documented alongside the other low-level output writers.

The whole-file helpers declare and define writeAll, which loops over ::write, retries on EINTR, and returns errno on failure or EIO when a write takes nothing. write_behind has its own static writeWhole that does exactly the same thing, and it calls it from writeQueuedBlocks and from the unattached path of writeToBlocks. Since the descriptor writer is really a binary-output primitive, I'll move writeAll into binary_io, next to writeChecked. The whole-file helper header stops declaring it and drops the cstddef include that only that declaration needed. I'll state the EIO case in the doc comment.

binary_io's source needs unistd.h for ::write. write_behind then includes output/binary_io.h and calls writeAll in both places. I still need to check whether the whole-file helper source calls writeAll itself and, if it does, make it include binary_io.h. Behaviour should be identical, so a test should pin down full writes, EINTR retry, and the errno and EIO returns.